The preferences sheet only lets users keep all metadata or drop all of it. People who share photos want a middle option: remove the location and personal data (GPS, serial numbers, owner and creator names and the like) but keep dates, exposure, camera model, copyright and the colour profile. The sheet should offer three choices: keep all, remove location and personal data, and remove all. Existing settings, where the stored "MetaData" key on its own means keep all or remove all, must keep working.

The general options view now holds a single metadata check box, preserveMetadataCheckBox, which maps onto options.metaData. I am replacing it with a three-item combo box whose indices follow a MetadataChoice enum: KeepAllMetadata, RemovePersonalMetadata, RemoveAllMetadata. A second check box would also work, but it would only have meaning while the first is checked, so one exclusive choice fits better. On the model side, "remove personal" stores metaData true with metaDataPrivacy true. "Remove all" stores metaData false. That way older stored keys still read correctly.

In this window test file, the tab-order list has to include the combo box in the slot where the check box used to be. The settings round-trip test used to click the box to turn metadata off. It now has to pick "remove all" with a real key press: Key_End on the combo box moves to the last item. After reopening the preferences it checks that currentIndex equals RemoveAllMetadata, where it used to check that the box was unchecked. Another window test needs the same edits. The view test needs the check box count lowered by one and the metadata row taken out of the plain-box rows. It also needs a new test that steps through the three choices with the arrow keys and Home. That test should confirm that each key press emits changed exactly once and that metaData and metaDataPrivacy reach both the model and the stored map.